When the help text is blank or broken, the helptext_damage notice appears again every time the help is shown, including each language change while help shows on start. It should be told once per session. Separately, Qt's own dialog buttons stay in English after Chinese is selected; they should follow the chosen interface language.

Today ShowBuiltinHelp returns nothing. It calls BuiltinShow_helptext_damage both when PickHelpSection throws out_of_range and when the trimmed section is empty. The full edition's ShowHelp calls MainShow(helptext_damage) whenever APP_HELP_TEXT trims to empty. Since vLanguageChange calls ShowHelp again when HelpOnStart is set, each language change repeats the notice. I'll have the window own a helpDamageTold_ flag instead of a static inside the helper, so the state lives per window and tests stay isolated. ShowBuiltinHelp then takes a tellDamage argument, defaulting to true so other callers keep today's behaviour, and returns whether the section is damaged. The no_helptext path, where the file cannot be read, returns false and still tells every time. That seems right, because it is a different failure. ScrollToTop now runs on the damaged path too.

For Qt's texts, every place that calls SetLanguageIndex should also switch Qt's Chinese translation on when the index is 0. That is StartLanguage in both editions and vLanguageChange, so a small FollowLanguage helper keeps them together. Tests should drive the selector with the keyboard. With an empty HELP.txt, the notice should appear exactly once across several language changes and an explicit HelpBtnClick. Separately, QMessageBox's Cancel text should read 取消 after selecting index 0 and Cancel again after switching back.